Some controls on the connection and main windows (GSM, TCP, the third command button, no-connection) should show only when advanced functions are switched on. Today they are always available. Form1 and Form2 also need a shared on/off state for this, tied to the program folder.

Right now Form1 takes only the link and the dialogs, and Form2 takes the link, dialogs, the ConnectionSteps it reports to, and the program folder. Neither knows about advanced functions. I will make one FunzioniAvanzate object per program folder and give both windows a reference to it. Form2 passes its GSM, chkTCP, Command3 and No_conn controls to it to govern. Form1 gains a FUNZIONI_AVANZATE(bool) toggle and also keeps the folder, because its yearly incremental-download files live there. A shared object lets a toggle in Form1 reach Form2's controls directly, so the windows need not signal each other.

This changes both constructors, so every place that builds the forms must be updated: main, the screenshot tool, the end-to-end test, the Form1 and Form2 tests, and this test. Lifetime matters. The forms hold a reference, so the shared object must outlive them. In the unique_ptr fixtures I declare it before the forms and reset it after them. In this test a local FunzioniAvanzate on the temporary folder is enough. The test still checks the bytes Form2 sends when GSM is checked or unchecked. It probably needs a look to confirm that governing GSM does not change what setChecked does.